The messages shown when a file cannot be opened, read, saved or written (including the log, settings and command-list variants) are fixed Japanese strings. Translators' tools cannot pick them up, so these boxes always appear in Japanese, whatever language the rest of the interface is shown in. These texts should join the translation catalogue. When a translation is installed, the boxes should show it, and without one they should read exactly as they do now. Some places still spell the same message out by hand, and those should share the one text.

Each of these messages is an inline const QString built from QStringLiteral when the program starts. No translation marker is attached, so lupdate never extracts them. Even with a marker, a QString made at static initialisation would hold its text before any translator is installed and would never change afterwards. So the stored value cannot be the finished text. It has to be the untranslated source plus a context, and the lookup has to happen when the message is shown. The transfer texts and the console log captions are getting the same treatment with UiText, and I want these to match.

I am turning each constant into a constexpr UiText that holds kContext and a QT_TR_NOOP source. QT_TR_NOOP takes its context from the enclosing scope, which here is the FileProblemTexts namespace. So kContext must be exactly "FileProblemTexts", or the extracted entries and the runtime lookup will not meet. The console log captions sit at global scope and need QT_TRANSLATE_NOOP with an explicit context, but inside this namespace QT_TR_NOOP is enough. The header also needs core/text/uitext.h. Translating at every call site with QCoreApplication::translate would also work, but it scatters the context string around, so I am keeping one named constant per message.

The constants are no longer QStrings, so every user needs a look. Places that join them with other text call .text(), as in the Pins image load in vessik2form, which drops its own copy of "ファイルを読み込めませんでした．". fileProblemMessage is handed the constant directly, so its parameter probably has to accept the new type. A test should check that, with no translator installed, each text still comes back as the same Japanese string as before. It should also check that a translator installed for the "FileProblemTexts" context replaces it.